When a place search in the place combo box returns many rows, the window stops responding for a while: all the rows that have arrived are added in one go, so typing, caret movement and painting wait until the list is full. Each added row can also make the drop-down width be refitted. The combo should fill its list in portions, so that the user can keep typing and the window keeps painting while a long result comes in. The list should be fitted once per portion, and rows from an outdated search must never appear.

Today the loader thread calls HandOver for each PlaceRow. Under m_lock it drops rows whose lSearch is stale, pushes the rest onto m_arrArrived, and posts WM_ORT_PLACESARRIVED only when m_bArrivalPosted is not yet set. OnPlacesArrived then swaps out the whole vector and clears the flag. It walks every row, calling AddRow and SetItemData for each, showing the drop-down on the first item, and on the end marker setting m_bFitDropWidth, calling AdjustDroppedWidth and showing the drop-down again. One message therefore carries everything that has piled up. With a fast loader and a slow list that can be the whole result, and the message loop is blocked until it is done.

I don't want to bolt a per-message cap onto this vector. The history dialog's old code did that with kRowsPerHand and kStepsPerMessage and its own lock and posted flag, while the search dialog and organisation tree posted their rows straight to the window in messages of their own. Those callers are moving to a shared handoff object: Attach with a window and message, Hand from the worker, Take with a per-item callback and an end-of-slice callback, Clear, and IsPending. The combo should use it too, so that slicing and reposting live in one place. So m_arrArrived and m_bArrivalPosted go away, HandOver keeps only its lSearch check under m_lock and then calls m_handoff.Hand, and the per-row body moves into a new TakeRow(row, lSearch).

Fitting the width per row is the other cost. During Take I set m_bDeferFit, and TakeRow records m_bRowsAdded when AddRow succeeds. The end-of-slice callback clears the deferral and calls AdjustDroppedWidth once if rows were added. The deferral probably takes effect inside AddRow or AdjustDroppedWidth, and that still needs a check. The end marker must still fit immediately, so TakeRow drops the deferral around that one AdjustDroppedWidth call, puts it back, and resets m_bRowsAdded so the slice end doesn't fit a second time. After Take returns I clear m_bDeferFit again, so the flag can't stay set if the slice callback doesn't run.

Attach has to happen before the first Hand can post. I call it on each text change right after making sure the thread exists and before SetEvent wakes the loader. On a text change, and in StopLoader after the thread has ended, m_handoff.Clear() replaces clearing the vector. When OnPlacesArrived finds m_bStopLoader set, it now clears the handoff instead of only returning, so no further slices get scheduled.

There is a race to keep in mind. Clear now runs outside m_lock, and HandOver checks lSearch under the lock but hands the row over after releasing it. A row of the old search can pass the check just before ++m_lSearch, and then be handed after Clear. TakeRow therefore has to compare row.lSearch against the current m_lSearch again, which it does because OnPlacesArrived reads lSearch under the lock before taking. Since Take may run over several messages, a row that is stale by the time its slice comes up is still skipped.

A test should feed a large result and check four things: the window handles input and paints while rows arrive, all rows appear in loader order with the right item data, the drop-down opens on the first row and is refitted and shown again at the end, and the width is fitted once per slice rather than per row. It should also type again mid-load and confirm that no row of the earlier search shows up. Finally, stopping the loader with rows still pending must leave nothing queued and post nothing further.